The chart window's text beside the drawing shows only what the plain judgement prints. It leaves out the question, and when there is a perfection, that too. The window should show the whole reading as words: the question, the balance, the testimonies, the perfection, the Witnesses' answers and the houses' meanings. That way a reading on screen matches what the caster gives for the same chart.

Today appendJudgementPlain writes the heading, the testimonies, the heads and the meanings. appendPlain calls it after its own houses and perfection sections, so it has no place for the question. The perfection also sits in the other formatter as a file-local function. I don't want to change appendJudgementPlain, because appendPlain relies on it and already prints the perfection earlier, so it would come out twice. I'll add a sibling function that takes the question as a string_view. It writes "Question: " and a blank line only when the question is non-empty. Then it writes the heading and the testimonies, then the perfection only when analysis.perfection is set, then the heads and the meanings.

To reach the perfection, I'll rename the local function to appendPerfectionOf and expose a public appendPerfection that forwards to it. That keeps appendPlain's own output the same. The window test should build its expected text from the caster's --reading output, one paragraph at a time, and check both that the question appears and that the perfection block appears.